The desktop-window backends name their private members with a trailing underscore (events_, broken_, appeared_ and the like). Other parts of the codebase do not, so the Linux platform code reads inconsistently. The wanted outcome is that the D-Bus window backend's members follow the plain, descriptive naming style used elsewhere, the same as its sibling backends, with no change in behaviour.

BusWindows keeps its state in bus_, socket_, events_, wake_, appeared_ and broken_. The inline accessors in the header use them directly: descriptor() returns events_, broken() loads the atomic broken_, bus() hands out bus_, and markBroken() sets broken_. The Wayland, XCB and sway-style backends are being brought into line in the same pass. The new names follow one pattern. Flags take an is/has prefix: isBroken and hasAppeared. The connection pointer becomes busConnection. socket, events and wake keep their bare names. A bare "bus" would clash with the protected bus() accessor, and "appeared" or "broken" would clash with the virtual methods of the same name, so those cases need a different word.

The header's inline bodies are only part of the work. The matching source file uses these members in connect(), noteAppeared(), appeared(), shutdown(), the destructor and probably the call helper. All of those uses need the same rename, or the build breaks. Nothing should change in behaviour: isBroken stays a std::atomic<bool>, and the defaults stay nullptr, -1 and false. Existing tests of the descriptor, broken() after shutdown() and appeared() after noteAppeared() should pass unchanged, and a clean build is the main check.